Importing servers from a Royal TS or CSV file makes the wizard freeze until the whole file is read, with no progress shown and no way to cancel. Nothing bounds how big a file or how many rows it may bring, so a huge file can exhaust memory or time. The import wants a limit on file size and on row count, with a clear reason when either is passed. It also wants progress, user cancellation, and reading that leaves the window responsive. Separately, importing into a folder reached through a link must create nothing outside the connection root, not even empty folders, and must handle dangling links.

Today the import form pulls in CsvReader, RtsReader and CsvImportMapping and reads the chosen file itself, on the GUI thread, in one go. The whole file lands in memory and every record is collected before anything returns. Nothing reports how far the read has got, and nothing lets it stop early. A large catalogue blocks the dialog. One that is very large, or holds a great many rows, costs memory and time without limit.

I want reading to go through one place that both kinds of file share. ImportFileReader::Read takes a request of a kind, a path and a separator, plus an optional ReadControl, and returns an Outcome: rows, a mapping, an error and a cancelled flag. Its Start, Cancel and Stop run the same read on a thread of its own and signal Finished and ProgressChanged. The parsers report position through the control and check Cancelled between records, so the CSV Parser's Run hands each record to a callback instead of appending to a list. That lets the row bound be enforced while reading, not after everything is built. I prefer this to a timer-driven chunked read on the GUI thread: the parsers stay linear, and the same synchronous Read is easy to test directly.

The bounds live where the rules live. The byte bound is RtsReader::MaxFileSize, and the refusal ends with "the file is larger than 64 MiB". The row bound is ImportRow::MaxRows, with the text from ImportRow::TooManyRowsText. Errors begin with Cannot read, then the quoted path and a colon. Edge cases matter. Exactly MaxRows must still pass, and MaxRows + 1 must fail. For Royal TS the count has to run across categories, not per category, so a file split over two categories, each under the bound, is still refused. Once a bound is hit the outcome carries no rows at all. A cancelled read also yields no rows and no error. After Cancel, no further progress may be reported. The size test uses a sparse file resized past the bound, which costs no disk, and it must be refused before the content is read.

The threaded reader needs its own checks. A started read reports IsReading, emits progress and finishes. TakeOutcome hands over the rows once, then gives an empty outcome. A cancelled run still finishes, flagged cancelled. Stop ends at once, clears IsReading and emits no further Finished, which matters when the dialog closes mid-read.

The link test currently covers only a folder that is itself a link to outside. It then checks that no files sit below outside, which would miss an empty folder made through the link. If the import creates intermediate folders such as Linked/A/B before checking where they resolve, mkpath writes through the link first. I'll make the test data-driven: a direct link, folders below a link, a dangling link whose target must not come to exist, and a link that stays inside the root, which must succeed. Outside must stay entirely empty, and the failure note must say the path lies outside the connection root folder. The missing-root case moves to its own test.

The form changes alongside. It gains a progress bar shown while reading, and Cancel ends the read. The 20-character validator on the file fields goes, since it cut typed paths short. The CSV pages get CSV titles. The form tests must wait for the read to finish before checking pages.